Form pages in the configuration dialog look broken. Many page declarations give an input no caption of its own and instead put a separate text label just before it. Today that label sits on its own line with the input stretched across the full width below it. On a wide window every edit and drop-down grows to the window's width, and long captions can push their field down to a new line. If an input is hidden, its leading label still shows with nothing after it. Each label should sit beside the input it names, and inputs should keep a readable width, anchored top-left.

Right now `CPageView::Build` walks `page_.Fields()` and places each control on its own. It skips the frame and anything invisible. A `Label` or `Check` becomes a full-width row through `addRow(w)`. A text or combo input gets a label from `Caption(f)` when it has one. When it has none, it becomes another spanning row. The form uses `WrapLongRows` and `AllNonFixedFieldsGrow`. `MakeControl` gives edits and combos a minimum width of `kEditMinWidth` and no maximum. So on a wide window the fields grow without limit, and a long label can wrap the field onto the next line.

The real cause is that many pages name an input through a separate label field declared just before it, not through the input's own caption. `Build` has no idea the two belong together. I want to pair them: a label immediately followed by a caption-less input becomes that input's row label. I'll carry a `pendingLabel` while walking the fields. A new label flushes any earlier pending one as its own row and takes its place. A caption-less input consumes it. Any other visible control flushes it first, so the ordering of rows is unchanged. One last flush after the loop catches a label that ends the page. I could have rewritten the page declarations to give inputs captions. But the declarations are the model, and fixing the view keeps every page working unchanged.

There are edge cases. If the input a label names is hidden, the label should go with it. So in the invisible branch, a caption-less input deletes the pending label. A hidden field of any other kind just continues and leaves the pending label alone. A hidden input that has its own caption does not take the label either, so the next visible control flushes it, or takes it if that control is a caption-less input. If an input has its own caption and a label precedes it, the caption wins. The pending label is flushed first as its own row, because the flush runs for any input with a non-empty caption. A caption-less input with no label before it now goes through `addRow(QString(), w)`, so it lines up in the field column instead of spanning the label column. One thing needs a look: the deleted label has already been put into `controls_`, so whatever reads that map later must be checked.

For layout, I'll switch to `DontWrapRows` and turn word wrap off on the row labels so a label and its input stay on one line. `setFormAlignment(Qt::AlignLeft | Qt::AlignTop)` keeps the form anchored top-left. I'll add a `kEditMaxWidth` next to the minimum and apply it to line edits and combo boxes in `MakeControl`. That way `AllNonFixedFieldsGrow` still fills narrow windows but stops at a readable width. Combos keep `AdjustToContents`, which is now bounded on both sides.

The `Button` and `List` placement does not change. The table still gets its stretch factor, and the trailing stretch is still added only when no visible list exists. But a pending label must not slip past a button or a table. The early flush handles that, since neither is a label or a caption-less input.

A test should pin down that a label followed by a caption-less edit ends up in the label column of the same form row, and is set as that edit's buddy. It should check that a label before a hidden caption-less input does not appear, and that an edit's width never exceeds the cap. Saving a grab of the main-parameters dialog from the existing test to a PNG in the test output directory also gives a quick visual check of the finished layout.